Tab titles that contain bytes which are not valid UTF-8 can compare as equal to different titles, probably because both end up as the same replacement character. A retitle from "Report \xFF" to "Report \xFE" may therefore go unreported. Distinct titles must never compare equal, while canonically equivalent accented titles still should.

GroupMember equality compares titles by canonical equivalence, so "Café" with a precomposed é equals the decomposed form. I suspect the normalization step is lenient with ill-formed input and maps each bad byte to U+FFFD. If so, "Doc \xFF", "Doc \xFE" and "Doc \uFFFD" all become the same string and compare equal. That same comparison probably decides whether updateTitle counts as a change, so a real retitle gets dropped and lastKnownTitle keeps the old bytes. The fix I want is to compare by equivalence only when both titles are well-formed UTF-8 and to fall back to exact byte equality otherwise. Making the normalizer strict would probably break other callers.

In the records tests I will check that \xFF and \xFE differ, that \xFF differs from a real U+FFFD, and that identical ill-formed bytes still compare equal. The existing accent cases must keep passing. In the engine tests, two updateTitle calls with different invalid bytes should each report a change and store the second title. The title-change path in the engine still needs a look to confirm it uses this comparison.